The settings reader and writer still use Windows-API names such as "profile", read_profile_text and write_profile_string, even though they handle a plain INI file on every platform. Rename them so that they say what they do, and keep behaviour the same everywhere.

Today the Linux settings file includes "settings/profile.h" and defines read_profile_text and write_profile_string. They forward to read_user_text and write_user_value with user_config_dir(), so the program's folder is used, or the user's own copy where that folder is read-only. The names come from the profile-string style of API. They tell a reader nothing about the VELLOX.INI handling behind them, and the header name hides that it deals with INI text. I am renaming the header to ini_file.h, the reader to read_settings_text and the writer to write_setting. The signatures and bodies stay exactly as they are. A wrapper that keeps the old names would keep the confusion alive, so this is a straight rename.

Every includer has to move to the new header: settings.cpp with load_settings and save_settings, the INI reader and writer sources, the sound module, and the test fakes. The recording fakes also log the function name, so their strings have to become "read_settings_text" and "write_setting", and any test that checks those recordings needs updating. While I'm in the fake file I'll drop its engine/game_state.h include, which probably isn't used there. That needs a build to confirm. Tests should pin down that load_settings reads through read_settings_text and that save_settings writes Skill and Sound through write_setting, with the same values as before.